buildsweep today only does one thing: it sweeps the current directory, and it takes no command-line arguments. Users want to pass folders on the command line and to do a dry run (-n) that lists what would be deleted without touching anything. A bad command line should fail with a clear exit status before anything is read or deleted.

Right now the driver header declares a single Run that takes the file system, console and hooks and always works in the current directory. Nothing parses arguments, so there is no way to name folders or to ask for a dry run. I'm keeping that Run as is and adding an overload that takes an Options (from driver/options.h). That way option parsing stays separate and tests can build Options directly. A second entry point, RunCommandLine, takes the raw arguments without the program name, so main stays thin. Help and version are handled outside Run. Every folder given is checked before anything is shown, so a bad path doesn't produce half a report. A usage error gets its own constant, kExitUsage, which shares the value 2 with kExitIncomplete; I'm fine with that overlap.

For the dry run, the walker needs a different deletion label. The file system also needs an ExamineFile that opens a file as RemoveFile would and reports its size without deleting it. Tests should pin down that a dry run's output matches what the real run then deletes, byte counts included, and that its exit status and stderr match the real run's. The exception is when the real run ends because input ran out, since a dry run reads nothing.